Every Qt benchmark program repeats its own startup code, and the copies have drifted. Some reject unknown command-line flags and others silently ignore them. All of them should start the same way: headless by default, with the right application type, and with consistent argument handling.

Today this benchmark's main does all of its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication. It installs a no-op recorder on MessageService so no message box waits for a click. Finally it runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks copy this block. Some use QGuiApplication instead, some install the same recorder, and some skip the unrecognized-argument check. The duplication is the cause of that inconsistency.

I will move the sequence into one shared header. The helper is templated on the application class, because some benchmarks need widgets and others only need a GUI application. It also takes an optional setup callable, so the message-recorder step stays local to the benchmarks that need it. The ordering matters. The environment variable must be set before the application is constructed, and the callback must run after construction but before any benchmark runs. I'll use fully qualified gonilux names inside the lambda. The helper still needs a look to confirm it keeps the unrecognized-argument rejection for every caller. A test should check that a bogus flag exits nonzero and that runs without a display work offscreen.